Measuring a biomorph's bounding box is slower than it needs to be. Every stroke re-resolves its direction for the arm orientation and runs a full scaling division, even at the usual scale of 100. The box must stay exactly the same, just be computed with less work per stroke.

Right now MeasureTree walks the same tree as DrawTree and calls StrokeEnd for every stroke. StrokeEnd switches on the arm orientation a to turn direction c into steps l and m, then calls MulDiv(n * l, s, 100). Within one measured segment a never changes, so the switch is repeated work. The division is wasted when s is 100, the usual scale. I'll pull the switch out into Turn. MeasureTree then turns all eight directions once into an SDirections table and hands that to a new MeasureBranch, which looks up l and m by c. A Scaled helper skips MulDiv when s == 100. At that scale v is at most depth times a coordinate, so it cannot overflow. StrokeEnd shares Turn and Scaled, so drawing and measuring keep the same arithmetic.

The one-sided mirror check becomes a precomputed oneSidedDepth, set to -1 when the gene is absent or zero, so n, which is above 1 wherever that check runs, never matches. I also need to check the recursive calls inside the loop and move them to MeasureBranch. Tests should pin boxes identical to before for scale 100 and for other scales, across all four orientations and with the mirror gene on and off.